When the host thread has no COM, the accessibility support sets COM up on that thread itself. Screen-reader calls then depend on that thread and can hang once the picker has closed. Clients should get answers or errors, never stalls. The host thread should stay free to choose its own apartment.

Right now, when the host thread has no COM, `WindowAccessibility` calls `CoInitializeEx` on it and records this in `com_held_` so it can call `CoUninitialize` later. Clients' calls then depend on that thread. After the picker closes, the host may no longer read its messages, so a client holding an object can block. The host's thread also ends up in an apartment it did not choose.

Rather than initialising the host's thread, I look up `CoIncrementMTAUsage` (Windows 8 and later, and Wine) and keep the process's multithreaded apartment in use from the first such request, for the module's life. Incoming calls then arrive on COM's own threads. This drops `com_held_` and the initialize/uninitialize pointers, and adds to the header comment. `Complete()` no longer needs the function, so what happens on systems without it still needs a look. A host with its own apartment keeps serving the calls itself. I also plan to bound the cross-thread call with a timeout. Tests should cover a host with its own apartment, and should check that objects kept after the close answer with errors, both through a proxy and within one apartment.